Stopping the target watcher blocks the caller until the watcher thread's current sleep finishes, which can take up to a full polling period. Since the destructor also stops it, teardown stalls too. Stop should end the thread promptly, whatever the period is.

Today the watcher thread in CTargetWatch::Run loops on the atomic m_stop, calling Sleep(m_period) and checking the flag again after waking. Stop sets m_stop and then waits on the thread handle with INFINITE, so the caller is blocked for whatever remains of the sleep. That is exactly what the header comment "at most one period" admits. The cause is that Sleep cannot be interrupted.

I'll swap the flag for a manual-reset event, m_wake. It is created in the constructor and closed in the destructor after Stop. Watch resets it before creating the thread, and Stop sets it. The loop becomes a WaitForSingleObject on the event with m_period as the timeout, continuing only on WAIT_TIMEOUT. The timed wait doubles as the period's delay, so I don't need a separate sleep plus an early-exit check. It also ends the loop on any other wait result rather than spinning. A manual reset does not matter here, because either kind of event stays set until the thread sees it.

A test should check that Stop returns well within a long period, and that Watch works again after a Stop.